The main window drifts down by its title-bar height on every restart. It can also open too narrow to show the whole menu bar on one line or the full title. A matrix window opened beside a dialog can land on top of that dialog and hide it. The window should reopen where it was left, fit its menus and title, and keep such windows clear of their dialog.

The destructor stores the corner of normalGeometry(), which is the inner client corner. The constructor hands that corner to move(), which places the outer frame. So each start shifts the window by the frame offset. I'll subtract geometry().topLeft() - frameGeometry().topLeft() when saving, and keep the size as the inner one, because resize() takes that. This is only sound if the frame is real when saving. In the destructor the window has been shown, so that should hold. I'll note the convention next to the move() call.

I also want a sizing step after BuildMenus(). It widens the window to the menu bar's sizeHint, or to the title's text advance plus room for the title buttons, whichever is larger. It never shrinks below the stored size.

For companion windows, I'll declare two helpers. One finds the QDialog a document's window serves, or nullptr if that dialog was never shown. The other moves the window off the dialog when the window covers it. A cascade_ counter will probably offset repeated placements.

Tests should check that a save and restore keeps the same position, that the width is at least the menu bar's hint, and that a placed companion does not overlap its dialog.